The fleet index decides whether a file needs re-reading only by its size and modification time. A file replaced by another of the same size and time is therefore never read again, and its old reading stays in the index. This happens easily: cp -p, rsync -a and unzip keep the time, and every archive has the same size. The index should notice such a replacement and read the new file. The file's identity and last status change should also appear in the listing's columns.

Today a FileStamp is the path, the size and modifiedNs, compared with a defaulted operator==. The matching FleetEntry stores the same three values, and kEntryFields lists 35 columns. Size and modification time cannot tell two archives apart when the copy keeps the time. Every archive has the same size, so a swapped file looks unchanged and is skipped. A replacement either gets a new inode or, if written in place, a new st_ctim. So I add inode and changedNs to both FileStamp and FleetEntry. The defaulted equality picks them up without further work.

Comparing a content hash instead would mean reading every file on every listing, and the stamp exists to avoid that. I store st_ino as an int64 keeping its bits as they are, because the column is signed. A file that could not be stat'ed keeps only its path with the other fields zero; reading it later reports why. kEntryFields grows to 37 with "inode" and "changedNs", and the modifiedNs heading becomes "Изменён (UTC)". That heading probably only fits if the table shows a formatted time rather than raw nanoseconds, which needs checking.

Other code has to follow. The index's CREATE statement is built from kEntryFields, so the existing schema will differ; how an old database is handled still needs a look. The stamp query has to select the two new columns, and the scan has to fill them from stat. JSON and the view should show changedNs as an ISO time like modifiedNs. Tests should cover three cases: a same-size, same-mtime replacement is re-read; a touch that changes only ctime counts as a change; and an untouched file is still skipped.